Shuffle play does not work in the on-air studio yet. The "Shuffle Manager" and "Shuffle On/Off" buttons are greyed out. The engine has two hooks for starting a shuffle and for topping it up, but nothing fills them, so the operations timer skips both.

Operators need shuffle play to work. Turning it on and off should toggle shuffle mode. Closing the manager should start a fresh shuffle list of seven picks plus the trailer. While shuffle mode is on, the list should keep seven items ahead of the one on air. A shuffle start can take a while, so its progress should show on the shuffle panel.

Today the engine's `Services` carries two empty `std::function` hooks, `topUpShuffle` and `startShuffle`, marked as empty until shuffle play exists. `TimerOperationsTimer` calls `topUpShuffle` when a deck takes over in shuffle mode while playout runs. It calls `startShuffle` when `ShuffleStartRequest` is set. Both are no-ops, and the window disables the two shuffle buttons.

I could fill the hooks from the window or from the startup code. That would put playlist and library work outside the engine, though. The engine already holds the session, the rotation memory, the shuffle types and the playlist cursor. So I'm dropping the hooks and giving the engine a `ShufflePlay` and a `ShuffleRotation` as members. It gets a `Random&` in `Services` instead, so the program's one generator is seeded once at startup and shared. The tests can then pass in a seeded `Random` and get repeatable picks.

The UI only needs three things: a toggle (`VrDemoButtonShuffleNowClick`), a manager-closed call that may request a start, and access to the rotation for the options dialog. Progress goes out through an observer. The value runs from 0 to 7 while a start runs and is -1 at its end. The window has to clear that observer in its destructor.

Member order matters. `m_shuffle` is built from `m_rotation` and `m_shuffleTypes`, so both must be declared before it. `m_shuffleTypes` is, and I still need to check `m_rotation`.

The main edge case is the editor holding the playlist. In that case a top-up is remembered and runs on a later tick, and a start request waits until `PlaylistBusy` clears. A bad library row should spoil only its own pick, not the whole list. Resetting the current playlist comes before a new list is built, and the recovery file probably needs rewriting after that. The main program and the test fixtures have to supply a `Random`.

Tests should pin down several things:
- `RotationMemory::pick` draws uniformly over its pool.
- A start yields seven picks plus the trailer.
- A top-up keeps seven items from the one on air.
- Both are deferred while the playlist is busy.